Today every MP3 sound that is long enough to stream is copied in full out of the loaded resource data when its buffer is created, and that copy stays alive as long as the sound does. For a game whose sound bank already holds all resources in memory, this doubles the memory used by long music and effect tracks for no gain. Sounds loaded from the resource store should stream straight from the store's bytes, with no copy of their own. Callers that hand in a short-lived buffer must still work as before.

At present makeBuffer peeks the wave header, decodes PCM at once, and for MP3 first builds a std::vector from info.data and hands it to Mp3Stream, which takes it by value. If the announced length is unknown or reaches kStreamedSeconds, that stream becomes the streamed source and keeps its private copy for the sound's lifetime. Otherwise the same vector is moved into a decoder job. So every MP3 is copied twice, once into the vector and once more into Mp3Stream's by-value parameter, and a long one holds a copy forever, even though the SoundBank's bytes come from a ResourceStore that already keeps them alive.

The root issue is that Mp3Stream owns a vector and nothing says how long the caller's span stays valid. I want Mp3Stream to hold a span plus a shared_ptr<const void> owner. When an owner is given, the span is read in place. When none is given, the stream makes a shared copy and becomes its own owner. The device interface gets createBufferKeeping(wave, owner), and createBuffer forwards with nullptr. Both PlaybackDevice and LoopbackDevice need the override. I could have had makeBuffer copy only when no owner is given and keep Mp3Stream vector-based, but then the in-place case would still need a separate path. A type-erased owner is simpler, and the store can hand one out without exposing its own type. SoundBank::loadAll then passes store.sharedBytes(), which is probably the shared handle to the whole pack. That has to exist on ResourceStore and still needs a look there.

There are edge cases. The vector for the short-sound decode job is now built only after the streaming attempt, so a streamed sound created with an owner does no copy at all. Short sounds, and waves with no first frame, are still copied into the job, which is fine because the worker outlives the call. The stream is now built with a conditional expression that yields a prvalue Mp3Stream in both branches, so no extra move construction is needed. The owner is moved into the constructor, so it must not be read after that. It is only used on the first path.

Tests should check that a streamed sound created with an owner keeps playing correctly after the caller drops everything except that owner. They should also check that createBuffer without an owner still works after the source span is freed. Finally, short MP3s should still decode and malformed headers should still throw at creation.